The Windows main window has no way to open or save a case file. It also lacks a Recent Cases list and a Copy Results as Numbers command, although the Linux window already offers all of these. Users on Windows should be able to do the same things. The caption should name the open case. A case that fails to open should explain why and leave everything as it was.

Today the Windows MainWindow handles About, copying results and the CSV and HTML exports, and it owns the Analysis window and its placement. It does not track a case at all. The case-file reader and writer live in startup, along with helpers for the case's Analysis inputs, so the window only needs to hold state and make calls. It needs the open case's path and the case's AnalysisCase record. The record matters because the Analysis window shows only part of it. At a save I take the shown fields from the Analysis window and keep the rest as the case held them. If I rebuilt the record from the open Analysis window alone, I would drop sheets or measured files the case carried.

Opening a case reads it first. On any problem it shows the message and returns false before touching the form, the record or the caption. The Analysis window, when open or opened later, gets the record pushed to it. After a successful open or save, the path goes into the recent list, and the menu and caption refresh. The command switch gains three cases. SaveWithDialog now takes the form instead of its platform. Tests should pin down that a rejected case changes nothing, and that an accepted case's Analysis keys write back to the same record.